The long waits (operation polling, deploy waits, device login approval, and now the add-on console wait) each report progress through their own ad-hoc callbacks, with different shapes and nullable or defaulted arguments. I want one consistent way for callers to hear about phases and poll pauses, so every wait reports progress the same way.

Right now waitForOperation takes a std::function<void(const std::string&)> onPhase and only calls it when it is set. waitForDeviceApproval takes a defaulted std::function<void()> beforePoll. The deploy wait takes a struct of two lambdas. The new add-on console wait would need yet another hook, and that one also has to be able to interrupt the wait. I could keep adding std::function parameters, but that scatters the same idea across several signatures. Instead I am moving all of them to a single WaitObserver reference with overridable phase and polling methods. Callers override only the methods they care about, and a plain WaitObserver serves as the quiet default. Passing a reference means there is no null case to check.

That means changing the callers too: watchOperation's phase printer, the login step's tick, and the deploy test recorder. The existing tests that passed nullptr, or left out the hook, now pass a default-constructed observer named quiet. The timeout test for waitForOperation should still pin down the "operation polling timed out" message, exactly one GET, and a single kWaitInterval sleep. That shows that swapping in an observer leaves the timing unchanged.